COM for the user-interface thread is set up by hand at the top of the program's entry point and torn down at its end. The desktop service is what opens mailto: and web links, so it depends on that apartment. The apartment should come from the object that opens links, with the entry point reduced to wiring. Any other caller of the desktop should get a correct apartment without remembering to initialise COM first.

Today wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before it constructs anything. It keeps the HRESULT, runs the program, and calls CoUninitialize only if the call succeeded. Separately, the startup-shortcut code has a private ComScope doing the same pairing for one call. So the same rule lives in two places, and the entry point needs objbase.h and a clang-format guard only for this. I'm lifting ComScope into a shared ComApartment and giving WindowsDesktop a ComApartment member. The apartment then lives exactly as long as the desktop. The desktop is constructed on the UI thread in wWinMain, after the kernel, registry and settings objects and before anything can ShellExecute. StartupShortcut::Create keeps its per-call scope and now uses the shared class.

This works because COM initialisation is reference-counted per thread. The shortcut's nested init just returns S_FALSE, and its balancing uninit leaves the outer apartment alone. RPC_E_CHANGED_MODE must still skip CoUninitialize, and ComApartment has to keep that rule. One edge worth checking is order. The desktop is destroyed after the runtime and program objects built after it, so the apartment closes only once they are gone. Anything COM they hold should probably be released by then. I should check that. A test on the real backend should create a WindowsDesktop and confirm the thread is in a single-threaded apartment while it lives. It should also check that a nested shortcut creation still succeeds.